Several parts of the codebase each carry their own private helper for turning a hexadecimal digit character into its value: the GUID parser, the workbook "_xHHHH_" escape decoder, and the registry text parser. The copies are identical and can drift apart. One shared runtime routine should do this.

ParseGuid in this file defines a local lambda, hex, that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It then uses that for the high and low nibble of each byte pair, treating -1 as a parse failure. The workbook escape code and the registry parser each have their own function doing exactly the same thing, with at most a different order of the letter checks. I'm putting one constexpr HexDigit in the runtime number-text header, next to Val and StrictVal, with the same contract: digit value or -1. Each copy then goes away.

A constexpr inline function in a header is better than another per-file helper. It keeps the calls free and needs no new source file. Each call site stays as it is, and the -1 sentinel checks work unchanged. So the behaviour of ParseGuid, including its handling of a trailing odd character through the lo = -1 path, stays as it is. I include the header here and in the other two files. A test should check HexDigit at the boundaries: '0', '9', 'a', 'f', 'A', 'F', and neighbours such as 'g', 'G', '/' and ':' giving -1. It should also confirm that GUID parsing still accepts mixed case.